When the command-line tool's resave writes into a folder that a running copy of Quorvel already has open, it can overwrite catalogue files that the program is working on. Resave should refuse in that case, print the same "catalogue already open" message the program uses, and leave the folder unchanged. Check should still read such a folder without touching it.

Right now the tool's resave loads SRC and writes DST whether or not another copy holds DST. Check reads the directory as it finds it. The tool now takes the folder lock the same way the program does. For resave the lock is required, and a busy folder makes it exit with code 1 and print the catalogue-busy text on stderr. For check the lock is optional, so a busy folder is only read. When the lock is held, an interrupted save is finished first. For resave, an existing DST is locked before SRC is read, because the two may be the same folder. A DST that does not exist yet is only created after SRC has loaded, so a failed load still leaves nothing behind.

This file's test should hold the lock on DST through a second lock object acting as the other copy. It should confirm that resave exits with 1 and prints exactly "Каталог уже открыт другой копией Quorvel". It should also confirm that data.dat keeps its old bytes and that the folder contains only the lock entry and data.dat. Check on the same folder should still succeed and report one node. After the other copy releases, the lock entry should be gone and the listing should read "data.dat" alone. Together these show that the tool neither leaves its own files behind nor removes the other copy's lock.